When the panel is not yet in the window manager's list (just created, or hidden and shown again), the stacking logic still asks for it to be placed above the Simulator window. Such a request cannot take effect, and the next observation is then taken as the window manager's refusal. The panel should be asked about only once it is listed.

Right now `shouldOrderAbove` says yes even when the panel is missing from `order`; the old "panel not listed yet" row expects "S 1". That request is wasted, and it sets `state.asked`, so the following check is read as the window manager's answer and the logic may stop asking. My fix is an early return: if the panel is not in `order`, clear `state.asked` and answer false. Clearing the flag matters because a panel hidden while a request is pending must be asked again once it is listed, not treated as refused.

The tests should pin down two cases. First, an unlisted panel is not asked about, then is asked once it is listed behind the Simulator. Second, asked, then hidden, then listed again means a fresh request, and only the next check counts as the answer. The controller rig probably needs a fake window manager that lists the panel in front when it shows. The panel then starts above the Simulator, so no "above" change should be recorded.